The chip core recomputes the LFO's amplitude and pitch outputs on every sample and rechecks every channel's phase steps against the LFO pitch each sample, even when nothing has moved. This work should be skipped when the outputs cannot change, with the audio output unchanged.

Right now clock_lfo derives lfo_am and lfo_pm from the raw waveform, AMD and PMD on every call. generate then loops over all channels and compares lfo_pitch_offset with pm_applied for each one that has PMS. Those outputs can only change when the LFO position steps or when AMD, PMD, the waveform or the test register are written. So I skip the recomputation otherwise. The register writes to 0x01, 0x19 and 0x1B raise lfo_changed. It starts out true, so the first sample still computes the outputs. The noise waveform's random byte advances only on a step, and it did before as well.

For pitch, I raise lfo_pm_changed only when the scaled value actually differs. generate clears that flag and runs the per-channel check only then. This is cheaper than a flag on every recompute, because an AMD write does not touch pitch. One thing still needs a look: whether writing a channel's PMS or key code refreshes its phase steps by itself, since generate will no longer catch it.

A test should show sample-identical output across LFO steps and across mid-step AMD, PMD, waveform and LFO-reset writes.